An edit text with a variable that the timeline places is only tied to its variable when the frame ends. A frame script that runs earlier, such as an initclip or frame action, reads the variable as unset. The field's own text does not reach the variable before those scripts run, and a variable already set does not show in the field until later. Placed fields should bind as soon as they appear, before any script runs.

Today `place` builds the `TextFieldState` for an EditText character and inserts it. Nothing connects the field to its variable until `syncBoundFields` runs at frame end. So `runQueuedScripts` can run a queued script, whether init, construct or ordinary, that sees the variable undefined instead of the field's initial text. I will not bind inside `place`. Binding reads the variable, which may run a getter and change the display list while `place` is still inserting. Instead, when `mode.instantiate` and `scriptsEnabled_` are both true and the field has a variable, I record the clip path and depth. Then I flush that list before each queued script and at the start of `syncBoundFields`.

The flush has to find each entry again by path and depth, and skip any that is gone. Its lookup closure must also re-resolve after each read, because a getter may remove the field. A test should check that a frame script sees the initial text in the variable. It should also check that a variable already set shows in a freshly placed field.